The pairing flows (sign-in, QR, and the 6-digit code) each log API failures by calling to_string() on the error themselves. I want these log lines to use the error's own stream formatting instead, so all pairing diagnostics come out in one consistent form.

In the sign-in flow, when pair_direct fails, the warning formats paired.error().to_string() into the message. The QR and code flows do the same with their errors. That probably duplicates, or drifts from, whatever the ApiError stream operator prints. The operator should be the one place that decides how an ApiError is rendered. Letting the formatter pick it up keeps every log line in step with it.

Giving ApiError a fmt::formatter specialization would also work, but streamed output only needs an operator<<. I still need to check that ApiError defines one. To use it, I include fmt/ostream.h and pass fmt::streamed(paired.error()) to log::warn. The message text around the placeholder stays as it is, and so does the user-facing Err(api_error_user_text(...)). A test should check that a failed pairing still logs a warning that contains the error's streamed text.